Failure reporting in the module loader is inconsistent with the rest of the project. The structural check for modules hands back a bare string, where an empty string means the file is fine. Each caller also builds "path: message" text by hand. Other loaders, such as the mesh reader and the chunk file writer, are moving to one status result. The module path should report failures the same way, so callers and tests read them uniformly and the message wording stays as it is.

Today `load_module` and `load_module_from_memory` return a `Status`, but every failure is assembled inline as `{false, path + ": ..."}`. The structure check, `module_structure_problem`, returns a `std::string`, and an empty string stands for "no problem". That sentinel is easy to misread. It also forces the caller to test `problem.empty()` and to rebuild the prefix itself. The mesh loader and the 3ds `write_file` are moving to prefix the file name through a single `failed_on(path, message)` helper, and to return a default `Status` on success. The module code is the odd one out.

I will turn the checker into `check_module_structure`, which returns a `Status`. A file that is not Impulse Tracker, including one too short to carry the magic, returns `{}`, so the player still judges it. The specific faults return `failed(...)` with their existing wording. In the loader, every early return goes through `failed_on(name or path, ...)`. The "damaged module: " prefix is kept and joined to `structure.message`. The `strerror` text and the `e.what()` text need an explicit `std::string` at the start of the concatenation, because raw `const char*` pieces cannot be added together. I am not changing the messages themselves, only how they are put together.

The fuzzer and the structural test call the old name, so both need updating. The test should pin down two things for each damage case: that `ok` is false exactly when a problem is expected, and that `message` equals the expected text. For an empty span it should check that `ok` is true. In the fuzzer, the old `problem.empty()` checks become checks on `structure.ok`, and it no longer needs `<string>`. The header declaration needs the new signature, and it probably has to include the status header too.